Playing a sequence to its end in the animation player checks twice whether the sequence's steps follow the objects. This happens when the player runs on threads: once to decide whether to apply in slices, and again when it keeps the end state that a column shows. That check walks the sequence's steps, so with many objects the repeated walk is wasted time on every column shown. The end of a sequence should be reached and kept with the steps looked at only once. Nothing the player shows should change.

Today `Evaluate` calls `ApplyByFraction`, which asks `OnThreads() && StepsFollowObjects(sequence)` to choose between the sliced apply on `m_pool` and the plain one. Then, when the fraction is exactly 1.0, it calls `CaptureShown`, which calls `StepsFollowObjects(sequence)` again to decide how steps count into each slice's entries. On threads at fraction 1, the same answer is worked out twice. `StepsFollowObjects` has to look at every step to tell whether each writes its own object at its own place, so the repeat probably costs time in proportion to the steps.

I want `Evaluate` to work the answer out once and hand it to both callees as a `follow` parameter. The other option would be to cache the result per sequence, but it would need clearing whenever the records change, next to the existing forgetting in `ForgetShownFrom`. Passing a bool avoids that state entirely. The condition must keep the existing short-circuit: with no threads and a fraction short of 1, neither callee needs the answer, so I compute it only under `OnThreads() || keep`. Off threads, `ApplyByFraction` must still take the plain path even when `follow` is true, so it keeps its `OnThreads()` test. When `follow` is false on threads, it falls back to the single-threaded apply, as before. The header declarations and their comments need updating to say what `follow` means.

A benchmark for a column shown again only means something if `Evaluate` actually lands on fraction 1.0. The benchmark's column end should therefore be the sequence lengths added up in order, because a product of the length lands a bit short. Tests should pin down three things: the sliced and plain applies give the same objects, the kept end matches a full play, and a second `Evaluate` at the same end restores the kept state.